When deleting a server folder over FTP fails, for example because the server drops the connection at the RMD command, the protocol does not show one clear error naming the folder and the reason. Users need a single "!" line saying which folder could not be deleted on the server and why.

Right now RemoveServerDir sets HostFileName, sends SFTP to DeleteOnServer, and otherwise returns whatever MainClientExecute gives for c.Rmd(). On failure the user sees only the FTP client's own lines, if any, and nothing that ties the failure to the folder. So I wrap the Rmd call in a scoped ClientLinesAsStatus on the main client. That demotes the client's own output to status lines, so it adds no error line of its own. If the call fails and no abort was requested, I write one protocol line with WriteProtokoll: "!Der Ordner <folder> konnte auf dem Server nicht gelöscht werden: " plus FailureReason(). The folder name goes through EscapeControlChars. The guard has to end before that write, so I keep it in its own block. On a user abort I write nothing, because the abort is already the cause. I leave the SFTP path alone.

A test should run "Ordner löschen" on /dl against a server that closes the session at the first RMD. It should check that exactly one error line appears and that it ends with the folder name and the disconnect reason after RMD /dl.